When the interface is set to Farsi, the grid lays its cells out right to left. That flips charged formulas: Fe^3+ shows as +Fe^3, with the sign in front. The same thing happens in the window's grid, in the exported bitmap and in the exported HTML page. Charged formulas should read left to right so the sign stays at the end, and the cell should stay right-aligned. Ordinary cells, Farsi text and uncharged formulas like H2O should look as they do today.

This header holds the charge helpers, ChargeOpenAt and IsSeparatorAt, which read the reaction text. The display code paints every Farsi grid cell right to left. The bidi algorithm then puts the trailing "+" or "-" at the visual start of a mostly-Latin run. I want one rule, kept next to the charge notation, that decides whether a cell is a charged formula. The grid delegate, the bitmap painter and the HTML builder should all call it rather than each repeating the check. The rule is: the cell contains a "^", and a Latin letter appears before any byte at or above 0x80. That covers Fe^3+ and MnO4^-. A Farsi word that happens to hold a caret, or a number like 2^3, stays right to left. I'm switching the parameters to std::string_view so callers can pass std::string, literals or slices without copying. The existing functions only index the text, so the switch changes nothing for them.

Callers then need updating. The bitmap export sets LeftToRight only for such cells and resets to RightToLeft afterwards, keeping Qt::AlignRight with AlignAbsolute. The HTML page adds dir="ltr" to the font tag only when the page is Farsi. The window grid's view option also needs the left-to-right direction. Tests should check three things. The HTML row for Fe^3+, H2O and a Farsi word gets the attribute on the first cell only. The bitmap's ink starts with the tall stem of the F. The grid cell is left to right and still right-aligned, while the plain cells stay right to left.